The test fakes and helpers do not follow one naming style. Overrides of the interfaces they stand in for must keep the interfaces' PascalCase names, but the fakes' own private helpers and the fixture utilities also use PascalCase. That makes it hard to tell at a glance which member is part of the faked API and which is local scaffolding. The Word application fake needs its internal helpers named in camelCase, matching the other test support code, with no change to what the fake records or returns.

The Word fake implements the WordApplication, WordDocuments, WordSelection and WordFont interfaces. Every override appends a string to calls, through a private Call helper or through the templated Object helper that wraps Call. Call returns true only when the call's index equals failAt, so Object then hands back nullptr. Otherwise Object returns an aliasing shared_ptr to this, built from shared_from_this(). Call and Object sit in the same PascalCase space as CreateObject, Documents, Font and the other overrides, so nothing tells a reader they are private scaffolding. It is worse here than elsewhere: Object reads like a COM concept, and Call sounds like an invoke method on the interface.

I will rename only the two private helpers, Call to record and Object to object, and leave the overrides alone. Their names come from the interfaces and have to match them. The other option, renaming everything to one style, would break the overrides, so it is out. The CAD fake's take and make and the shell fixture's helpers are getting the same treatment in parallel. Since both helpers here are private, their callers are probably all inside this class. I still need a quick search to confirm that no test reaches them some other way.

The logged strings, such as "Font.Name=" plus the name and "Visible=true", stay byte-for-byte the same. So do the failAt index comparison and the nullptr-versus-aliasing-pointer choice. The existing tests that check the calls vector and the failure injection at a given index should pass unchanged. No new test is needed. A build plus the current suite is enough to confirm the rename is purely cosmetic.